On the sales out-memo window, Cancel and Exit do not behave the way they should. Cancel ought to ask before it throws away unsaved input, then clear the bill and return the window to idle. Closing with unsaved input ought to ask whether to save. As things stand, typed input can be lost with no warning.

The form builds its buttons and menus, but nothing wires Cancel or Exit, and it does not override closeQuery. So there is no confirmation and no reset. Other bill-entry forms probably already follow this pattern. I want Cancel to ask only while btnOK is enabled, meaning there is something to save. TMVars::AskKeepEditing takes the current action ('A' new, 'E' modify), so the question fits the mode. If the user keeps editing, nothing changes. Otherwise I clear the prize and traffic fields, call cancelPressed, reset the grid, disable the edit controls, re-enable Add, disable OK, Insert, Delete and the print buttons, set the hint, go idle, hide pPactHold, disable the paper menus and hide the car fields. Rather than keep a second state field, I make FAction a reference to the base's EditMode so the two cannot drift apart. Exit becomes a plain close, and closeQuery hands off to confirmCloseUnsaved(btnOK).

The tests need to cover several cases. Answering No keeps the grid, the remark and the mode. Answering Yes in mode 'A' or 'E' shows the matching question, empties the grid, clears TDBVar::BillSaved, re-enables Add and sets the hint. When nothing is unsaved, no question is asked at all. On close, answering Cancel keeps the window open, and answering No closes it and clears the saved flag.